When a feed post is sent, we wait for the unsent copy with its send key to be written to disk before calling the community. If that write fails, the post still goes out with no local copy to ask about later. In that case the send should be held, and the caller should be told why.

Right now `postFeed` hands `when_recorded` a callback that takes no argument, and that callback always calls `feed.post` with the args and `release`. The comment above it promises that any post the community accepts has a copy on disk whose send key can be queried. If recording the unsent post fails, that promise is broken: the server may take the post, and after a crash or retry we have nothing local to reconcile it against. The fix is for `when_recorded` to report whether the write succeeded. When it did, we call as before. When it didn't, we don't send, and we finish the request with a refusal through `CommunityClient::refuse` using a dedicated code and the message "unsent post not recorded". That goes through the same `release` completion, so callers see an ordinary failure.

For this to work, `when_recorded` in `CommunityDraftPictures` has to change to pass the bool to its callback. Its other callers probably need updating too. `CommunityClient` needs the new code constant and a `refuse` path. Tests should cover two cases: a failed record results in no `feed.post` call and `release` firing with that code, and a successful record still sends with `send_key` and `images`.